Label-style redaction runs pile up without limit when callers never end them. Each run holds memory until it is ended or it expires after the idle limit, so many abandoned runs can use a lot of memory. The number of live runs should be capped. When a new run would go past the cap, the run that has been idle longest should give way, and active runs should be kept.

Today both redactBatch and vaultStoreFor reach a label run through `runs[request.runId]`. That operator creates an entry for any unseen id. The only thing that removes entries is expireRuns, which drops runs idle past kRunIdleLimitMs, or an explicit end. A caller that opens many runs and never ends them can therefore grow the map without bound until the idle limit passes. The fix is to route both lookups through one helper. It returns an existing run unchanged. For a new id, if the map is already at the bound, it first erases the entry with the smallest lastUsedMs, then inserts the new run. Because the map stays keyed by id, finding the oldest run takes a linear min_element scan. It only happens when a new run arrives and the map is full, and this is cheaper than keeping a second index ordered by use time. A fresh entry's lastUsedMs is set by redactBatch right after the lookup. vaultStoreFor can also create runs, and it goes through the same helper.

The constant and a runCount accessor go in the header. The header comment should state the cost reasoning: about 10 KB per run, so 10,000 unended runs would take 100 MB. The test fills the map to the bound with staggered timestamps and then touches r0 so that r1 becomes the oldest. It adds a new run and checks that the count stays at the bound. It then checks that r0 and r2 keep their pseudonym numbering while r1 starts again from [EMAIL-1].